The Window class still exposes two things nothing should use. One is a public way to flip the centred state directly, bypassing how placement is really decided. The other is an accessor for the currently pressed element. Drop them so that window placement and press state can only change through their proper paths.

Right now Window::setCentred assigns centred_, sets positionKnown_ to the opposite value, and notifies observers. That lets any caller declare the window centred or placed without supplying coordinates. The other routes keep these facts in step: code placing the window, and positionReported from the front end. With this setter in the way, centred_ and positionKnown_ can claim a position that leftTwips_ and topTwips_ don't back up. pressedElement() similarly exposes pressed_, which is internal mouse-tracking state. I'm deleting both rather than tightening them, because the proper paths already cover the real needs. centred() stays as a read-only query.

Before removing them I still need to search the project, including tests, for callers of setCentred and pressedElement and move them onto the real entry points. A test should check that a fresh window reports centred() as true. Once code sets a position, centred() should be false and the position should be known. positionReported should update left and top without notifying observers.